Each banded-report benchmark job sets up the same report appearance by hand: DejaVu Sans at 9 points, a 12-point title, and a "Page n of m" footer. Keeping four copies of this in step is fragile. A small slip would let one benchmark measure a slightly different layout without anyone noticing. The shared setup should be defined once and reused.

Right now this Job constructor, like DailyListJob, WeekViewJob and GridJob, assigns the same values itself. It sets Font, TitleFont and the header font to DejaVu Sans, FontSize and the header font size to 9, and TitleFontSize to 12. It turns on HeaderFooter.PrintFooter and sets the footer text to "Page &page of &pages". Around those assignments it sets its own fields (resource selection first, then sort order and all-day dates). The shared part is pure duplication. Its only purpose is to keep the benchmarks comparable.

I'll move it into an inline helper in the bench_reports header, which already holds PaintPagesOntoPdf, and add the ReportSetup include there. Each constructor then calls the helper first and applies its own fields afterwards. That order matters only if a job overrides a shared field, and none of them do now. I'll choose a plain function over a base struct or a prebuilt default TReportSetup, because the jobs don't share a type and each still customizes setup. The outputs should stay the same, so a check should confirm that the page counts don't change.